Reports run SQL that users write. Today such a query cannot be stopped once it starts: an endless or very slow report query blocks until it finishes, with no way to cancel it. A report connection is also not strict enough about what it accepts. Statements that change connection settings must be refused, because their effect outlasts the query. Examples are an exclusive locking mode held while the dialog stays open, or switching writing back on. Transactions and attach/detach must be refused too. Still wanted: reading tables, schema-describing PRAGMAs, and hiding chosen tables from report SQL.

Right now the connection opens the database, turns on extended result codes, sets the busy timeout and resets its statement cache. Nothing else watches a statement while it runs. There is no progress handler and no authorizer. So a report query keeps the caller waiting until SQLite finishes, and that may be never for a recursive CTE without a limit. The only checking of what report SQL may do happens outside the connection, on the statement text. That is how settings PRAGMAs like locking_mode or query_only=OFF, and a bare begin, can get through.

For cancelling, the caller runs the query on its own thread. I need SQLite itself to call back during execution, which is what sqlite3_progress_handler does. I'll keep a std::function<bool()> on the connection. While it is set, a trampoline installed with a step interval of kStepsBetweenChecks (10000) asks it, and a non-zero answer makes SQLite fail the step with SQLITE_INTERRUPT. I'll store the function in a member and reinstall it in connectDatabase right after db_ is set. That way the check survives a reconnect, and a null function removes the handler. The report side can then install and remove it around one query, with an elapsed timer. How SQLITE_INTERRUPT maps to the Interrupted error code still needs a look in the error translation.

For read-only, I could keep tightening the text check. But parsing SQL by hand is fragile. SQLite's authorizer judges every action at prepare time, after SQLite's own parsing. So I'll set PRAGMA query_only = ON first, while no authorizer is installed yet, so the PRAGMA itself is not refused. That holds even for anything the authorizer allows. Then I'll install an authorizer with these rules:
- SELECT, FUNCTION and RECURSIVE are allowed.
- READ is allowed unless the optional hiddenTable predicate says the table is hidden.
- Everything else is denied: writes, transactions, ATTACH/DETACH, schema changes.
- PRAGMA is allowed for the describing ones (table_info, index_list, foreign_key_list and the like) with any argument.

The authorizer applies to the connection's own internal statements as well. The engine reads data_version and schema_version, probably through dataVersionQuery_. So a short list of settings stays readable, but only when no value is given (arg2 null). "pragma main.cache_size = 1" and "PRAGMA query_only=OFF" are therefore denied.

Statements prepared before the authorizer was installed were never judged by it. So I'll replace the StatementCache so nothing cached earlier is reused. On disconnect I'll clear hiddenTable_ next to the other teardown. The authorizer goes away with the closed handle, so a fresh connect is writable again, as the header comment promises ("until it disconnects").

Edge cases to keep in mind:
- The trampoline and the authorizer both hold `this` as their user data, so the connection must outlive any running statement. close_v2 takes care of late finalization.
- An interrupt leaves an open transaction open. Only the statement's own changes are undone, and I'll document that.
- arg1 may be null for some actions. QString::fromUtf8 handles null, and it is only compared.

Around this, CheckReportSql should hand back just the first statement. It must accept trailing comments, blanks and extra semicolons, using a Statement helper that compiles the remainder the way SQLite splits it. It must reject a second real statement. Report preparation then installs the cancel check for the duration of openQuery. It catches a DbError carrying Interrupted and turns it into a "The report was cancelled." ReportError, after switching the working indicator off.

Tests should pin down several things:
- An endless recursive CTE stops on the third call of the cancel callback, with that message.
- The refused list includes PRAGMA locking_mode=EXCLUSIVE, query_only=OFF, the cache_size assignment, begin, and two statements separated by a comment.
- The accepted inputs return the trimmed first statement, including pragma table_info(COMPONENTS).
- A trailing comment no longer leaks into the filtered, wrapped query.
- An exec of a delete on a report connection still throws.